The time dialog and the View menu still carry their visible English text (the zoom captions, "Show One Day", the part labels, the menu items and their tips) as literals in the code. All of that text should come from the shared string table, so it can be translated like the rest of the application.

The TimeDialog header exports three inline constants: kZoomStartCaption, kZoomEndCaption and kShowOneDayText. The dialog tells that it is the zoom-start dialog by comparing its caption with kZoomStartCaption, and only then labels the clock button "Show One Day". The part labels in kRanges are Latin-1 literals, and the "&Current Time" button and the DocumentActions menu texts are QStringLiteral literals. Nothing of this passes through the string table, so a translation cannot reach it. I am moving each of these to a string id. The captions resolve through loadString(str::ZoomStartCaption) and loadString(str::ZoomEndCaption), and the widgets take their text from qtString(...). The zoom-start check then compares with the loaded string, so it keeps working under any language.

Once these changes are in, nothing uses the three header constants, so I am dropping them. I am also adding a note to the TimeDialog comment that the zoom-start caption is what switches the button. The defined-zoom command needs the StringId and StringTable headers. The tests should still check the English text "Show One Day" and the two captions, written as literals, so that a wrong table entry is caught.